The mouse-idle automatic stop asks the main window whether "AutoStopOnMouseIdle" is on, even though the window does nothing but pass the stored option back. The stretch controller should read that option straight from the program's options, so the window keeps to display work. Tests could then set the real option instead of a window flag.

Today elapsedwarningMouseIdle_Warning gives up when no record is running, when no pointer has been seen, or when m_view.GetAutoStopOnMouseIdle() returns false. StretchView has that pure virtual only so the controller can reach a stored option, and its comment says as much ("as stored now"). Every view and fake then has to carry it: FakeWindow keeps an autoStop field that is true by default. I will give StretchController a const Options reference in its constructor, store it as m_options, and call m_options.AutoStopOnMouseIdle() in the same condition. I keep the read inside the warning handler and do not cache it at construction, so a change in the options dialog takes effect at the next automatic stop. The header comment should say that the option is read at every automatic stop. A const reference is enough because the controller only reads.

After that I remove the virtual from StretchView, along with its override and the autoStop flag in FakeWindow. The fixture then needs a real Options. From the fixture's initialiser that means a FakeRunKey and the "zitklok" name. The start-up wiring that builds the controller probably also needs to pass the options, and I should check it. The tests should pin down that a mouse-idle stop happens while the option is on, that none happens while it is off, and that switching the option mid-run is picked up at the next warning.